Every time a LandscapeTally takes a landscape, it clears every species row of its count tables, including the slots of both copies. Most landscapes hold only a few low species, so much of that clearing is wasted work. Taking many landscapes in a row should cost in proportion to the species actually used. A tally reused across landscapes must still give exactly the same cells, rate units, per-percent counts, in-range and exact flags as a fresh tally. This must hold with the wide kernel and without it.

Right now Take fills every row of counts_ with zeros in both copies, and every entry of units_, before it tallies. The closing loop then runs over every species from 0 to MaxSpecies, merging copy 1 into copy 0 and setting each cells_ entry. That full clear is the cost I want to cut. Rows above the highest species a landscape touches were never filled, so clearing them again is pointless. I'll have the add lambda track the highest row it writes. Species outside 0..MaxSpecies, negative ones included through the unsigned cast, land in Outside, which is the top value, so they raise it to Outside. At the end I store rowsUsed_ as highest + 1, or Rows - 1 when Outside was hit, plus an outsideUsed_ flag. The next Take clears only rows below rowsUsed_, and the Outside row only if outsideUsed_ is set.

Since the closing loop now stops at rowsUsed_, cells_ for higher species would keep stale values. So the clearing step has to zero cells_ for every cleared row up to MaxSpecies, not only the counts and units. The members start at Rows - 1 and true, so a new tally clears everything on its first Take. Clearing only the rows the previous landscape used is enough, because every row beyond them is still zero from an earlier clear. I still need to check that the wide kernel path fills rows through add, or else updates highest itself. Otherwise it would leave rows dirty.

The test should reuse one tally across a sequence of landscapes and compare it with a fresh tally each time, with the wide kernel on and off. The sequences should cover a high species followed by lower ones. They should also cover a negative species and one above MaxSpecies, both landing in the outside row, before and after in-range species, and a repeated species. Every species row should be checked for cells, rate units and each percent, along with InRange and Exact.